Only the `Functions`-based `solve` builds a `Problem` with the default bounds filled in, and that setup lives inside `solve`. Tests and helpers that need a `Problem` from a `Functions` record, to pass to `certify` or to build a `SipContext`, cannot get that same filled-in problem. Missing variable bounds should be infinite, t-box bounds should be [0, 1], and constraint bounds should run from −∞ to 0. That problem should be available to any caller as a value that owns its storage and stays valid while the caller uses it. `solve` itself must behave as it does now.

Today `solve(const Functions&, const Options&)` first checks that `x0` is either empty or has `nx` entries. It then builds a local `FilledBounds`, which copies the record's eight bound vectors and pads each to its length with defaults. Next it fills a `Problem` with pointers into those vectors, points `evaluate` at `functionsEvaluate` with `data` at the record, sets `sense` from `maximize`, and solves. `FilledBounds` sits in an anonymous namespace and lives only for that call. Code outside this file has no way to get the same problem. The certificate tests and the fake problem call `f.problem()`, which probably does not pad the bounds the same way or own them, so the `Problem` they certify may differ from the one `solve` uses.

I'll move the padding and the `Problem` setup into a public holder type, `FunctionsProblem`, declared in `core/function_problem.h`. It owns the filled vectors and exposes a `problem` member whose pointers refer to them. `solve` then builds one of these on the stack and passes `p.problem`. That keeps a single definition of the defaults, so `solve` and the tests cannot drift apart.

I'm not patching `Functions::problem()` to fill the bounds. A plain `Problem` returned by value holds raw pointers, so the filled storage has to live somewhere with a clear owner, and a separate holder makes that owner explicit. The catch is that the holder is self-referential. If it is copied or moved, the new `problem` still points at the old object's vectors. Callers must keep it in place. For the fixtures I'll hold it by `std::unique_ptr`, or as a named local that is never copied. The `x0` pointer and `data` point into the caller's `Functions`, so that record must outlive the holder as well. In `FakeProblem::install` this holds because the holder is built from `*this`. The `x0` length check stays in `solve` before construction, because the constructor does not validate. An empty `x0` still maps to `nullptr`.

Alongside this file, the new header has to declare the struct. `FakeProblem` switches its member to `std::unique_ptr<FunctionsProblem>`, and `install` then resets it and hands `problem_->problem` to `SipContext`. In the certificate tests, `Shape` keeps the holder next to its copied `Problem`, and the closed-form and `judged` helpers take a `const Problem&` into a local holder. Those files also need the new include and `using namespace ormid`. Any other caller of `f.problem()` still needs a look.

Tests should pin down that a record with empty bound vectors yields a problem whose t-box is [0, 1], whose variable bounds are infinite, and whose constraint upper bounds are 0. They should also check that `sense` is −1 when maximizing, and that `solve` on a `Functions` returns the same results as before, including the `InvalidInput` message for a wrong-length `x0`.